The schedule-from-history test for the practice planner spells out by hand long lists of picture names that already exist as named word groups. Anyone who edits those groups now has to find and fix the copies as well. It also decides whether a dealt word is "new" by exact name, plus a one-off exception for lu-na.jpg against LU-NA.JPG. The planner itself matches words by identity, so the test should build its histories from the shared groups and count new words the same way. That way it tracks the catalogue and cannot drift from how the planner sees words.

Right now ScheduleFromHistory builds some case histories from literal name lists. The "missed word comes back" case lists ca-sa.jpg as wrong, then the other open words one by one as right. The "known word rests" case joins a literal list with kVowelGroup and kClosed. The loop then counts new words by asking whether history contains the exact dealt name. It patches over a case difference with a special test: lu-na.jpg counts as met when history holds LU-NA.JPG. That exception is the test guessing at the planner's identity rule rather than using it. Any other name that differs only in spelling or case would be miscounted.

For the first case I derive the "right once" list from kOpen with ca-sa.jpg removed. The intent "every other open word was read right" then holds by construction. For the second case I state the right-once words as lastOpen plus kVowelGroup, so the history comes from the groups the case already names. That drops kClosed from the history. The expected fields (nothing forced, a-pe.jpg excluded, no new words) still need to hold, so I check that the case still passes for every seed rather than assume it.

For counting, I collect the identities of every name in the history through wordIdentityOf, once per case and before the seed loop. A dealt word is then new when its identity is not in that set. This mirrors how the planner keys met words by identity. It subsumes the lu-na special case, and any mixed-case or decorated name in a history is handled the same way the planner handles it. I prefer this to adding more exceptions or normalising by hand in the test, since wordIdentityOf is the single definition of "same word".

The planner is changing alongside this. It keeps its own copy of each name instead of a pointer into the catalogue. Its header comment drops the requirement that the catalogue outlive it, saying instead that a changed catalogue needs a new planner. The test's plan calls build from kCatalogue, so they do not rely on the old lifetime rule. The test should still check, per seed, the row count, the must-deal and must-not-deal words, and the exact number of new words by identity.